When a user types a recording path containing ".." (for example "c:\..\..\file.avi"), the recorder resolves it against the host files root as it stands, so the file can land outside the emulated drive, beside the files root rather than on the drive the path names. On Windows, ".." at the top of a drive simply stays at the drive root. Recording paths should behave the same way: ".", "..", repeated separators and either slash style should resolve within the named drive, and nothing should ever be written outside the files root.

Today OpenRecordingFile takes the typed path in s->recorder.path, splits it with SplitRecordPath into drive, directory, name and extension, and maps it under the files root (the "c" drive lives at FilesRoot() + "/c"). The ".." components are probably passed straight through to the host filesystem, so "c:\..\..\x.avi" climbs above "/c" and above the root itself. The fix belongs in the path mapping: I need to normalise the directory part in drive-relative terms before joining it to the root, dropping "." and empty segments and letting ".." pop a segment only when one exists, so it clamps at the drive root the way Windows does.

I prefer doing that component-wise over calling lexically_normal on the final host path, because normalising after joining lets ".." eat the "c" directory and the root itself, which is exactly the bug. Normalising first and only then joining keeps the result under the drive by construction. Backslashes and forward slashes both need to count as separators, and doubled separators like "//" must not create empty components.

The test should pin three cases: ".." past the drive root landing at "/c/rec_dotdot1.avi"; a path that climbs out and back in through "tmp\rec_dotdot" landing at "/c/tmp/rec_dotdot/2.avi"; and a forward-slash path with ".", ".." and "//" landing at "/c/tmp/rec_dotdot/3.avi". Each case writes a real frame through WriteVideoFrame and FinishRecordingFile, checks FileSize at the expected spot is non-zero, and, where the naive lexically-normalised location would fall outside root, asserts nothing exists there. The test needs <algorithm> for std::replace, and it removes each file afterwards.